Batches that take and free the lock-file slots of many records, such as copying comments to every target, open the table's lock file again for every single operation. The goal is for one batch to reuse a single opening of that file across its operations. Each operation must still hold the file's write lock only for its own duration, must wait for another holder as it does now, and must keep working correctly if a rebuild or reindexing replaces the file.

Today every lock operation goes through nAbreTrava. It opens the lock file, checks with sameFile that the name still refers to that file, holds the write lock, and closes the file, which releases the lock. nGetTrava and SetTrava then work on the handle they are given. In a loop over many targets, as in LCOMDEPCOPIA, that is one open and one check per slot. I want an RAII scope object, TravasAbertas, that counts its live instances in SHAREDDBF and keeps a single descriptor in travaAberta_.

Because the kept descriptor is never closed between operations, closing can no longer be what releases the lock. A small UsoTrava wraps either an owned handle or the kept fd. For the kept fd, its destructor explicitly unlocks kOpenLockByte. Later operations take the lock again with a blocking lockByte. Reusing the descriptor is only sound while some area of the object holds the table open, because that keeps rebuilds and reindexings out. So when anArea is empty, usaTrava drops the kept descriptor and falls back to opening the file per operation. The descriptor is reset when the last TravasAbertas ends. I'm also splitting slot() out so that it takes the file size once. A freshly zero-extended slot now reads back as 0 without an extra read.

A test should pin down several things. Between operations the file is free to another locker, and another user sees the slots the batch wrote. A batch operation waits for an outside holder. After the area is closed and a reindex removes the file, the next operation works on the new file.